The emulator's idle-loop detection handles pending interrupts wrongly. When an unmasked FIQ or IRQ is pending, the current pass already refuses to skip. But the detector can still take a new idle snapshot on that same pass, and the next step then enters the interrupt handler. Later passes compare the handler's state against a snapshot taken just before the interrupt, so measurement goes astray. This typically happens on the pass where a catch-up raised the interrupt line. Detection should ignore any pass on which an interrupt is about to be taken.

Right now the pending-interrupt check sits inside `idle_may_skip`. It runs only after the instruction-count, register-file and time/cycle comparisons, and only for passes where `rec.state` is `Measuring`. It makes that one pass return false, so no skip happens. `idle_detect` then carries on with whatever else it does on a non-skipping pass, and that probably includes recording a fresh snapshot of registers, time and cycles. If an unmasked FIQ or IRQ is pending, that snapshot is taken right before the CPU vectors into the handler. The next measurement is then taken against handler code, not the loop. The likely trigger is a catch-up that raises the interrupt line during the pass.

I'll move the check into its own helper, `interrupt_due`, which tests FIQ against `CPSR_F` and IRQ against `CPSR_I` just as the old lines did. `idle_detect` will call it first and return early. Returning before anything else means no skip and no snapshot, whatever the recorder state. I could keep the test in `idle_may_skip` and add a second guard on the snapshot path. That would duplicate the condition and still leave the order fragile. Testing once at the top is simpler. `idle_may_skip` then assumes no interrupt is due, and I'll document that in its comment. Leaving the recorder untouched on that pass seems right, since the handler will run and the loop will be seen again afterwards. I still need to check whether any other caller of `idle_may_skip` relies on the old internal check.

A test should put the machine in a measured idle loop and raise an unmasked IRQ on a pass. That pass must neither skip nor change the recorder's snapshot. A second case should mask the line with `CPSR_I` set and show that skipping still proceeds. The same two cases apply to FIQ.